On scaled (HiDPI) displays, widget content drawn through the offscreen buffer in `WidgetWindow::onDraw` can come out differently from what `render` produces elsewhere. It should match the normal scaled rendering exactly and still fill the widget at its logical size.

Today `onDraw` creates an ARGB32 image sized to the ceiling of the logical size times `scale`. It sets that image's device scale before creating the offscreen context and drawing into it. The scale is therefore applied at device level, while `render` probably applies scaling in user space. The offscreen output may then not match the regular path, for example in pixel snapping or in how the scaled surface is handled. I want the offscreen context to carry `cairo_scale(scale, scale)` in user space, the same way `render` scales, with no device scale set while drawing.

The device scale still matters for the copy. Without it, `cairo_set_source_surface` would paint the image at `scale` times the logical size. So after a successful render I destroy the offscreen context first, then set the device scale on the image, then paint it. Setting the scale after the context is gone avoids changing the surface while a context still targets it. Because `offscreen` becomes null after that early destroy, `release` must skip `cairo_destroy` when it is null. On the exception path nothing changes: both objects are still freed and the error is rethrown. A test should render at a scale such as 2 and compare the pixels with the direct render path. It should also check that the painted image covers exactly the logical widget area.